When a Brio device's calibration layout has no known write, the setup sends nothing to the device. The question afterwards still says the changes "may not" be held and names the configuration image as not written. The user should instead be told plainly that nothing was written and why, giving the calibration version, and that the device keeps its settings.

Today `AfterWrite` keeps the images after a failed write with `ImagesOf(routine)`. For `TRoutine::None` that function breaks out of the switch and returns the configuration image, so `NotWritten` claims a partial failure when nothing was sent. The window then builds its text inline in `AskKeptBrioImages` from `Brio_ImagesNotWritten` and `Brio_OpenKeptImages`, so it can't tell the two cases apart. I'll make `ImagesOf` return an empty list for `None` and record on `TKeptImages` that nothing was written. I'll also move the question's wording into the dispatch class as a static function that takes a key/English lookup. That way the form keeps `LIS_->MessageText`, and a test can pass an identity lookup and read the English text. The lookup parameter is named `MessageText` so the language file's generator still finds the keys.

The test should check three things. A failed write offers the question once, with the expected wording. The kept config equals the edited one. When no image was touched, `NothingWritten` holds, `NotWritten` is empty, the question never names "configuration (0x1000)", and no flash segment was erased or programmed.